Reply classification lives inside the command-frame class, and the channel inherits from it. A fuzzer or test that only wants to feed bytes into the reply logic therefore has to subclass the frame type and reach into protected state. The reply assembly should be something that can be created and fed directly, so the fuzzer exercises the same path the channel uses.

Today the fuzz target declares a local Probe struct deriving from TKomutCercevesi. It appends the input to the protected FYanit stream and calls Yanit_Islemleri with a default TTiming and data separation on. That only works because reply state and classification sit in the frame class, which TAHaberlesme also inherits from. The reply handling is moving into its own object, TYanit_Birlestirici, which the channel holds as a member instead of inheriting frame behaviour. Once that happens, TKomutCercevesi no longer has FYanit or Yanit_Islemleri, so the probe subclass cannot compile.

The fuzzer should build a TYanit_Birlestirici directly, append the bytes through Akis(), and call its Yanit_Islemleri with the same arguments as before. No subclass is needed, since the stream and the entry point are reachable from outside. Nothing else in this target changes: the start-code checks above it and the abort conditions stay as they are. The frame unit test's ReplyProbe needs the same rebasing onto the new type, and that is being done. The thing to keep true here is simply that arbitrary bytes, including inputs shorter than the frame overhead, go through classification without reading out of bounds.